The English default text for the download progress messages misspells "Received" as "Recieved". That default is what users see when no translation covers a message, and what translators compare their strings against. The wanted outcome is that the messages read "Received %u bytes ..." and "Received %u bytes (%u%%) ...", with translated strings still accepted against the corrected defaults and still looked up the same way.

The progress defaults read "Recieved %u bytes ..." and "Recieved %u bytes (%u%%) ...". The tests quote those exact strings as the default side of each case. In this file, the FormatMatchesDefault table pairs German translations such as "%u Bytes empfangen (%u%%) ..." and the reordered "(%u%%) %u bytes" with the misspelled default, and expects them to be accepted. The language tests elsewhere pass the same text to LookupText for ID 117. The fix is only the spelling of a literal. The conversions stay %u, %u and %%, so every expected true or false result should stay as it is. I am correcting the word rather than adjusting the tests around it, because the tests should reflect the text a user actually sees.

What else changes: wherever the product defines these defaults, probably a string table or a call site, needs the same correction. I still need to search the whole project for "Recieved", including language files that might key on the English text rather than the numeric ID. The tests should pin down that a translation with matching conversions is accepted against the corrected default. They should also confirm that a lookup of 117 with the new default still returns the German text.